In the sudoku window, the only way to jot down candidate symbols in a cell is Shift on a digit key. That route doesn't fit symbols without a digit key, and it doesn't reach the pop-up palette. Add a "Notizen" switch to the sudoku tool bar, next to the marking panel. While it is on, symbol keys and the palette should toggle notes instead of entering symbols.

Right now LayoutSymbolPanel only positions the duo widget and sizes panelMark_ from MarkPanelLayout, according to the symbol count. FactsAt carries no notes state, so the command states can't show the notes button as checked. The new tool bar button, SBNotizen, is declared at x 0 in the command rows. Its width is fixed, but its horizontal place depends on how wide the marking panel is. So LayoutSymbolPanel has to move it to panelMark_'s x plus layout.PanelWidth plus a small gap. It then tracks the panel every time the symbol count changes, without needing its own layout rule.

The checked state should come from the grid itself, through f.NotesMode = sudoku_->NotesMode(). That way SetRiddleCommands keeps the button in step with the grid and the form needs no separate flag. Visibility follows the sudoku kind. The palette handler needs a NotesMode branch that calls ToggleNote.

The test should pin down several things. The button is shown and sits at or right of the panel's right edge for every symbol count. A palette click and a key press each add a note while the cell entry stays empty. After switching notes off, the key enters the symbol again.